The slice log and the map log each keep their own copy of the same analysis facts: sound file path, sample rate, FFT size, band limits and calibration. Their headers also repeat the same opening lines. These copies can drift apart. Both logs should describe the analysis source in one shared way, and their output should stay the same.

Today SliceLogContent and MapLogHeader each hold soundFilePath, sampleRateHz, fftSize, lowBandLimitHz, highBandLimitHz and splCalibrated. The analyze code fills both from the same options and FileAnalysis, so those assignments are written twice. Each writer also builds the "Veltrix 15 Data" opening and the sample-rate line by hand, and calls logPoints with four loose arguments. I plan to gather these fields into a single LogSource that both structs hold as `source`. One helper in the analyze code will build it, and logPoints will take it directly. The opening lines will go through one shared function.

Calibration moves into the shared struct as well, so the "Calibrated"/"Relative" wording and the uncalibrated offset now read `source.splCalibrated`. This file is the slice log test helper. Its only job here is to set the moved fields through `c.source`. The expected output text should not change, so the existing tests for linear and log scales should pass as they are. That pins down that the headers and row mapping come out exactly as before.